The rule for reading a file's suffix (text after the last dot of the name, in lower case) is written twice: once for sound files and again for playlists in another module. The two copies can drift apart, so both checks should share one definition of a suffix.

Right now isSoundFile cuts the name after the last '/' or '\\', finds the last dot, lowercases what follows, and looks it up in its kSound table. The other module has its own suffixOf, built on a baseName helper, plus a templated hasSuffix that isPlaylistFile uses. Both follow the same rule, but nothing ties them together. I'm putting one fileSuffix next to isSoundFile and declaring it in the header. It returns an empty string when there is no dot, so callers don't need an npos check. Nothing in kSound or kPlaylists is empty, so an empty suffix never matches.

I'm not promoting hasSuffix. A template for two call sites is more than this needs, and a plain std::find over the array reads clearly in each place. The other module then drops suffixOf and hasSuffix and includes the PlayerText header. Tests should pin down these cases: a name with no dot gives an empty suffix; a dot inside a folder name is ignored, e.g. "a.b/c" gives empty; backslash separators work; upper-case suffixes are lowered; a trailing dot gives empty; multiple dots give the last part.